The live capture benchmark can leave things behind. If it stops early, whether through a failure, an interrupt or a fork error, tcpdump and the capture tool may keep running, because tcpdump drops to its own user and so loses the parent-death signal. Their output and logs may also be left in the temp area. Every way out of the run should end its children, and everything the run writes should go to a folder of its own that is removed when the run ends.

Right now the Tcpdump class starts tcpdump with a plain ::fork() and never checks for a negative result. A failed fork would leave mPid at -1, and later code would wait on or signal that value. The child sets PR_SET_PDEATHSIG to SIGTERM, but tcpdump run as root changes to its own user, and that clears the setting. So if the benchmark dies early, tcpdump lives on. The benchmark's shared exit helpers (benchexit) already handle Fail and the Begin/Finish around a run. I want the fork to go through them too, as benchexit::Fork, so the exit path knows about the child and can end it on every way out. I keep the prctl call because it still helps until tcpdump switches user, and I note that in a comment. A fork error now fails with the strerror text, which is why I need <cerrno>. After wait4 reaps tcpdump, I call benchexit::WaitIfEnding(). If the benchmark is already shutting down, the reaping thread should wait for the exit path to finish instead of racing on with a child that is already gone.

The same change goes into the hold benchmark's copy of Tcpdump. There the pcap moves into the run's folder under TMPDIR, so the separate RemoveOnExit call is no longer needed. The adapter benchmark switches to benchexit::Begin, Fail and Finish. Tests should check that killing the benchmark mid-run leaves no tcpdump process and no leftover folder, and that a failed fork reports a clear message instead of waiting on -1.